The traverse window builds the open site's folder from the data folder in the program settings. When the surveyor has switched to a second or third data folder, it points at the wrong place. It should resolve the site in the data folder actually in use, under its on-disk name.

Today `TrvsWindow::SiteFolder` joins `workspace_.settings().Dir.DatDir`, a slash and `names.CaseName`, then converts the whole CP932 string with `FromCp932`. That has two faults. The settings hold the configured default data folder, not the one the current names record. So once the surveyor switches data folders, this window reads and writes the wrong site. It also glues a raw case name onto the path instead of asking what the folder is really called on disk.

I'll take `DatDir` from the store's `CurrentNames` and convert it with `PathFromCp932`. Then I'll pass it and `CaseName` to the shared `vemo::SiteFolder` helper, turning the result back into a QString with `PathText`. Using the helper keeps this window in step with other code that locates site folders, rather than rebuilding the naming rule by hand. The window's own member shares the helper's name, so I need the `vemo::` qualifier.

Other windows that still build paths from `settings().Dir.DatDir` probably need the same look. A test should switch the active data folder and check that `SiteFolder` follows `names.DatDir`, not the settings value. It should also check a case name with CP932 characters.